Terminal script rule actions do nothing today. A rule can list shell commands to run in a chosen terminal app, but when it fires, nothing opens and nothing is logged. The wanted behaviour is this. When the rule fires, its kept commands run in the chosen terminal, stopping at the first failure if the rule asks for that, and the activity log says a terminal script is running. Any failure goes to the log as a readable error. That covers a bad terminal identifier, a script file that cannot be written, and an AppleScript error. The app must not hang while the terminal responds.

Right now `TerminalActions::runTerminalScript` takes the action, ignores it, and returns. The class comment notes it as not done yet. Users can build a terminal script rule and see nothing happen. The helpers around it seem to exist already. There are the terminalscript text functions for kept commands, script text, AppleScript source and the running message. There is `terminalscriptfile::create`/`remove`, and there is an AppleScript runner on the platform. What is missing is the wiring between them.

My plan has several steps. First, gather the kept commands, and return quietly if there are none. Second, check the bundle identifier before it goes into AppleScript source. It is interpolated into the script text, so anything other than a plain identifier is refused. That refusal goes to the log and is recorded as a failure. Third, write the script to a file inside the private temporary folder, which `ensurePrivateFolder` has made sure exists. The terminal is then told to run that file by path, instead of having each command pasted into a `do script` string. Quoting is only needed for a single path, and `appleScriptSource` can return nothing if even the path cannot be passed. In that case I remove the file I just wrote and fail. Before running, I record a "Terminal Script Running" activity.

Running AppleScript against a terminal can block for a long time, so it goes through `scheduler->runInBackground`, and the result comes back on the main thread. The background closure captures only the runner, the source and a shared `AppleScriptCall`. It does not capture `this`. The completion closure does capture `this`, so it checks a weak handle from `wm_.lifetimeWatch()` before calling `fail`. File cleanup does not depend on that handle. If the script never compiled, nothing can ever read the file, so I delete it right away. Otherwise the generated shell command probably removes the file itself, but a failed or never-started terminal would leave it behind. So I schedule a removal after `kScriptFileLifetime` as a fallback. An AppleScript error is shown only when its message value is actually a string. This way a malformed error map does not produce a garbage log line.

I don't want every failure path duplicating the record call, so a small `fail` helper records an error activity titled "Terminal Script Failed".

Tests have a few things to pin down. The simulated Terminal should receive a command naming the file, and that file's path has to survive quoting when the folder name contains quotes, apostrophes and ampersands. An invalid bundle identifier must produce the error and write no file. The temporary folder should be empty once the lifetime passes. Scenario transcripts will now contain random UUID file names and the work folder path. The transcript needs to normalise both so that two runs compare equal, and a step listing the temporary files with their permissions would make the cleanup visible.